When rows or columns are inserted, ranges are moved in from another sheet, or a table is renamed, a chart sheet's own chart keeps its old series and label references. Charts embedded in drawings have the same problem. The chart's data links end up pointing at the wrong cells or at a table name that no longer exists. Chart references should follow these operations the same way cell formulas, data validation and drawing objects already do.

TSheet::ArrangeRangeFromOtherSheet, ArrangeMoveFromOtherSheet and RenameTableInFormulas currently adjust the drawing and the cell formula cache, and the first two also adjust data validation. A chart sheet's ChartDef is never touched, so its AI link formulas keep the old ranges. For charts embedded in drawings, I am adding the forwarding in TMsObj, which now reaches the chart definition through ChartDefinition(). That leaves the sheet-level chart of a chart sheet, which sits outside the drawing path. In each of the three methods I call the matching operation on ChartDef: ArrangeInsertRange, ArrangeMoveRange or ArrangeRenameTable. Each call is guarded by a null check, because only chart sheets carry a ChartDef.

The chart call goes next to the Drawing call, before the early return on a missing Cells in ArrangeRangeFromOtherSheet. Chart sheets probably have no Cells, and putting it after that return would skip them. The chart API puts colCount and newCol before sheetInfo, unlike Drawing's order, so I have to pass the arguments carefully. Copy and deleted-range handling for the sheet's ChartDef probably need a look too. CopyTo now clones through ChartDef->Clone, so that part is covered elsewhere.

A test should insert rows above a chart sheet's series data, move a source range, and rename a referenced table. After each step, check the AI expression bytes: they should follow the change, and formulas the engine cannot rewrite should stay as read.